Bare command names are not found when the folder that holds them is listed in PATH with quotes or with spaces around the entry, as in ` "C:\Program Files\Quoted" `. Windows accepts such entries, so programs installed under paths with spaces should resolve.

In ResolveToken, PATH is split on separators, and each entry only has trailing blanks removed before it is pushed onto folders. An entry with a leading space and surrounding quotes therefore stays as ` "C:\Program Files\Quoted"`. Probably no lookup under that folder ever matches, so a bare name like `inquoted` falls through. The fix is to trim leading blanks as well. After trimming, if the entry still begins and ends with a double quote and is at least two characters long, I drop those two quotes. The existing empty check then discards entries that end up empty. I am not doing a general unquoting pass over the whole PATH string, because each entry is cut on separators before any quotes are seen.

The test extends the bare-name case in ProcessTest. It places an ArgsDumper at `C:\Program Files\Quoted\inquoted.exe` and sets PATH to a nonexistent folder, then the quoted folder padded with spaces, then a trailing empty entry. It expects `inquoted d` to return 7 and to dump only "d". That pins down both trimming and unquoting, and shows that an empty trailing entry does no harm.